The smoothed Fourier spectrum takes too long on a corrected record, and it shows. For each centre frequency, the smoothing window sums a term over every other frequency of the half spectrum. Most of those terms lie outside the narrow window around the centre, and they use the cheaper angle-addition form of the sinc. That work still dominates the cost. I want this part to run faster on processors that have two-wide double vector arithmetic. The smoothed values must stay bit for bit what they are now, on every build, so that stored results and existing tests do not shift.

Today `fourier()` builds a fresh `window_sums` for each centre frequency and calls `add()` three times. It covers `[1, from)` and `[to, half)` with a lambda that forms z = b (L_k − L_c) and returns (sin(b L_k)·cc − cos(b L_k)·sc)/z from the precomputed `sines` and `cosines`. The near band `[from, to)` calls `elementary::sin(z)/z` directly and guards z == 0. The two far ranges cover almost the whole half spectrum, so every centre costs work linear in the spectrum. That makes the whole smoothing roughly quadratic, and the far terms are nearly all of it.

`add()` takes an arbitrary callable. That is why it cannot be vectorised from the outside: the sinc is opaque to it, and the near-band lambda is a scalar call into `elementary::sin` anyway. The far form, by contrast, is pure arithmetic on arrays I already hold. So I'll give `window_sums` a dedicated routine for the far form, `add_far`. It takes b, the `logs`, `sines` and `cosines` pointers, and lc, sc and cc. The near band keeps using `add()`. I'll stay with SSE2, since it is the baseline on x86-64 and needs no dispatch. Where `__SSE2__` is absent, `add_far` just forwards the same lambda to `add()`, so that build path matches the current code.

Bitwise equality is the constraint that shapes everything. The sums keep four partial lanes, `weights_` and `weighted_`, and `weights()`/`weighted()` add them in a fixed pairing. Judging by the tail loop in `add()`, `one(k, …)` probably feeds lane k % 4. So I first run scalar terms until k is a multiple of 4. Then I load lanes 0–1 and 2–3 into two registers, handle k and k+2 on each pass, and store the registers back. Each lane then sees the same additions in the same order as the scalar code. Inside a lane I repeat the scalar sequence: subtract, multiply by b, the two products, the difference, the divide, then s², s⁴ = s²·s², w += s⁴, a += s⁴·amplitude. I still need to confirm that `one()` really squares twice and multiplies in that order. I also need to check the build flags, because if the compiler contracts the scalar expression into an FMA, the intrinsic path would no longer match.

Several edge cases need care. The start of 1 is never aligned, so the alignment loop is always needed, and it stops at `to` for short ranges. A range shorter than four after alignment skips the vector block entirely and never touches the registers, and an empty range (from ≥ to) does nothing. A remainder of up to three terms goes through the scalar tail. All loads are unaligned, so the vectors themselves carry no alignment requirement. Division by zero cannot occur in the far ranges, because those k lie outside the window where L_k equals L_c. That is the same assumption the current lambda already makes.

Both far-range calls in `fourier()` switch to `add_far`. The near band, the final division by `weights`, and the push into `smoothed_frequencies` and `smoothed` stay as they are. I'll need `<emmintrin.h>` behind the same `__SSE2__` guard.

A test should pin down that `smoothed` is exactly equal, compared as bits and not within a tolerance, between the vector path and the scalar `add()` path. It should cover series whose half length and window bounds leave from and to at every residue mod 4, windows that reach the ends so one far range is empty, and very short records where no group of four fits.